The nuclide line markers on the spectrum can only be drawn at the line's yield ("Yield") or at a fixed 100 ("Full"). When an ROI efficiency calibration is loaded, users want a third choice, "Eff x". It draws each marker at the line's yield times the detector efficiency at that line's channel, times an adjustable factor from 0 to 100. The markers then show roughly how tall each peak should really appear.

Right now IsotopeMarkers takes a TMarkerHeight with two values. It sets each marker's Height to 100 for Full and to line.YieldPct otherwise. The new mode needs more than an enum value. It needs a way to ask for the efficiency at a channel, and it needs the user's factor. I'll bundle these into a small rule struct: a mode, a std::function from channel to efficiency, and a Factor defaulting to 10. A new overload takes that struct. The old enum overload stays and just wraps the enum in a rule, so existing callers and tests keep working. The efficiency lookup is passed in as a callback because ROI efficiencies live in the roi side, and this code shouldn't depend on that.

The efficiency is asked for at marker.Channel, the channel already computed from KeVToChannel. If no callback is set, EfficiencyTimes falls back to the plain yield, so the mode never yields zeros or crashes when nothing is loaded. The UI still needs the "Eff x" radio button and a 0..100 spin box, enabled only while markers are on and efficiencies are loaded. A test should check that the callback receives each line's channel, that Height equals yield × efficiency × factor, and that a null callback gives the yield.